The enhanced NAVTEX decoder drops good text in two situations. If a copy is short and the decoder locks on it too late to see its header, the text is held back and never shown when the signal stops or the lock is lost. A real outside recording that phases with a plain carrier between the tones, not the phasing signals, also goes badly: the header is missed. Held text that reads like text should appear at the end, noise must stay hidden, and the header should be found on white noise and on a fading path.

The enhanced FEC decoder can lock on message data without phasing; the existing test for that case already checks it. After a lock it probably holds its output back until the copy proves itself, so that a false lock on noise prints nothing. That guard is too strict when a copy is short. With no phasing pairs and no end of emission, a message like "WIND NW 6, SEA 2.5 M" can end before it ever proves itself. When silence or noise follows, the held text is simply lost. The second failure is the bit clock. On the outside recording, which phases with a carrier between the tones, the clock probably stays wherever that carrier's noise pushed it, so the header that follows is missed.

I want held text released when the signal stops or the lock is lost, but only if it reads like text. Releasing everything held would print the noise from any false lock. Keeping the current guard loses real copies. A check on whether the held characters look like plausible text sits between the two, and it fits the existing idea that noise after a false lock must not reach the output. The decoder code itself is where that goes, and I still need to look at how it decides what "proved" means today before I change it.

The first test pins this down with four streams, all fed to one decoder with a reset between them. A short copy followed by silence must come out as the text with its two leading newlines. A short copy followed by noise must give the same result, which covers a lost lock rather than a stopped signal. Noise and then silence must give nothing at all. Noise, then a pause of three seconds' worth of idle items, then a short copy must still yield the copy, so a false lock on noise cannot block the real copy that comes after it. The noise comes from a small fixed-seed linear congruential generator, giving items from 1 to 255, so the test is repeatable. Silence is the midpoint value 128.

The second test uses the outside recording at 1700 Hz and compares it against its expected text, so I need the outside-signal helpers included beside the reception-run ones. It uses the NAVTEX row with the centre moved to 1700 Hz. I run three channels: white noise at −4 dB, white noise at 5 dB, and moderate fading at 10 dB. Each channel runs on five seeds, 1000 to 1004, with the enhanced switch on.

On every channel, the mean character error rate over the five seeds must stay at or below 3.0, and the header must be found on all five. Requiring all five headers, rather than a majority, is deliberate. The failure I am fixing is specifically the header lost behind the carrier, so one miss should fail the test.

The edge cases I care about most are the boundaries. Releasing at the end must not print noise twice or print text twice. The pause case matters because the lock must let go during the idle stretch so the copy can be taken fresh. The fading case checks that the clock fix does not depend on a steady level. The full sweep is still the sensitivity run; these tests are a few points of it.